The litters group, and several other groups and record classes, each take the individual stock-record objects: the extras, colours, main records and lists. As a result the facade, the constructors and the tests wire the same four pieces by hand in several places. Everything that needs stock data should instead depend on the single stock group, so that the wiring stays simple and consistent.

Right now StoreLitters holds a StammExtraRecords reference and a StammRecords reference. It uses the first to drop an animal's extras in delJungtierExtras and to read the skin code in jungtierColor. It uses the second to read the sex field in getWurfIdsOfStamm and delWurfeOfStamm. StoreSales, StoreCages, StoreHusbandry, FremdtierRecords and NottierRecords each reach into one or more of those pieces too, so the facade has to keep them as separate members and build them in the right order. I want everything to go through StoreStock. That way the stock internals sit behind one object, and StoreStock has to be built before StoreLitters.

In this file I replace m_stammExtras.delAll(key) with m_stock.delStammExtras(key) and skin(id) with getStammSkin(id). The sex lookups become getStammField. The constructor shrinks to core, addresses and stock, and the include moves from StammExtraRecords.h to StoreStock.h. I also need to check that StoreStock really exposes these calls and forwards them without changing behaviour. The test fixture that stacks the groups should now build a StoreStock from the core, the address group and the parents. It should still check that deleting a young animal removes its extras, that the colour skin resolves, and that litters are found by the parent's sex.